The program list editor behaves badly from the keyboard. When the list gets the focus it quietly makes its first line current, and the editor treats that line as picked. It fills in the name and command fields, and "Delete" would remove that program even though the user never chose it.

Wanted: the editor opens with nothing chosen, and focusing the list does not change that. A line counts as chosen only after a click or the arrow keys. Enter should act as the "Add" button, Escape should close the editor, and the window should take on the common look the other windows are getting.

Right now the constructor listens to QListWidget::currentTextChanged and calls ShowProgram whenever currentItem() is non-null. DeletePrograms takes currentItem() as the entry to delete, or an empty name when there is none. The trouble is that a QListWidget gets a current item as soon as it takes focus, often with no selection. That one event makes the fields fill in, and a following Delete removes a program nobody picked. Keyboard users are hit hardest, because tabbing into the list is exactly when this happens.

The real test of "chosen" is that the current item is also selected. Clicks and arrow keys both select, but the focus-in default does not. So I'll add a small selectedItem() helper that returns currentItem() only when isSelected() is true, and use it for both the display and the delete. For the display I'll switch to itemSelectionChanged, since selection is now what decides. That signal probably also fires when a selection is cleared, for example after FillList. There selectedItem() gives nullptr and nothing is shown, which is what I want. The Dialer list gets the same rule, so the two stay consistent.

Alongside this, the editor picks up the shared window behaviour: ApplyLook, SetDefaultButton on Command1 (Add), and OnEscape emitting unloadRequested, the same thing the close image does. The test should write a list containing a nameless entry, open the editor, and give the list focus. It should then check that Text1 stays empty and that Delete removes only the nameless line. After that, two Down presses should show "Mail" with command "mail", and Delete should leave only Chat in the file.